The AVX-512 path that splits eight interleaved 16-bit channels into separate planes (ippsDeinterleave_16s with eight channels) is being reworked to handle more frames per step. Nothing today checks that this split is right when each plane starts at a different, arbitrary place inside a 64-byte cache line, or that it leaves the memory just before and after each plane untouched. This needs to be covered for every code path, for short lengths and for lengths that do not fill a whole block. Callers pass planes from their own buffers, so a wrong frame or a stray write would silently corrupt their data.

The current kernel, Deinterleave16Frames, takes sixteen frames of eight channels at a time. It transposes each half with the kTransposeLow16/kTransposeHigh16 permutes and writes each channel's sixteen frames to Planes[c] + Done as one 32-byte store. I am replacing it with a thirty-two-frame step: DeinterleaveHalves does the per-half transpose, and Deinterleave32Frames regroups channel pairs with 64-bit permutes so that one register holds all thirty-two frames of one channel. Each register covers a full 64-byte line of output. The store side will probably have to account for where each plane sits inside a line, likely using the new kWords16 index table to build masks. Any error there, such as an off-by-one in a mask or a store that runs past the end of the plane, would show up as wrong frames or as writes just outside a plane. The existing interleave-versus-reference test would not catch these.

So the test puts each of the eight planes in its own arena filled with 0x5A5A. The arena is aligned to a line start, with a full line of room in front of the plane and spare room behind it. Plane c starts at offset (first + 5c) mod 32 words, with first stepping through the line by 3, so within one call the planes sit at different offsets. The lengths 31, 32, 33, 64, 95, 480 and 481 cover less than one block, exactly one, one plus a tail, several, and large counts with and without a remainder.

For each path from PathsToTest, after the call the test checks every frame against interleaved[8f + c]. It then checks that every word from the arena start up to the plane, and from the plane's end to the arena end, still holds the fill value. The frame-check failure messages give the path, length, plane, offset and frame so a broken case can be found quickly.